The search now builds the line codes of a cell only when that cell is first looked up, not for the whole board at copy time. The random-board test for line codes still expects every cell to be kept current by PutCell from the moment of the copy. It should also check cells whose codes are first computed after a series of changes, so the two ways of getting codes are shown to agree.

The test LineCodes.FollowEveryChangeOnRandomBoards picks a random size, calls SyncSearchBoard, applies forty random PutCell changes, and every tenth change compares each cell's g_LineFlags nibbles against LINE_FLAGS of its g_LineCode. Before, SyncSearchBoard computed every cell's codes, so reading g_LineFlags right away was valid. Now the copy only moves to a new epoch, and a cell's codes and flags are valid only after EnsureLines has stamped them with g_LineEpoch. That means the test must call EnsureLines(p) before it reads a cell. Otherwise it reads stale flags, and the epoch bits above FLAGS_MASK are mixed into the word. The test shifts by 4*d and masks with 0xF, so it stays on the low bits.

Calling EnsureLines only at check time would test only the fresh computation in RefreshLines for the first ten changes. So right after the sync I ensure a checkerboard half of the cells, those with y of the same parity as x. Those cells then depend on PutCell's incremental updates, and the other half is computed fresh after the changes. Both paths must match the same LINE_FLAGS expectation and the cell contents in g_Cells, including leftover stones past width and height, which must read as off the board. The comment above the test should say both ways are covered.